Every save parses the whole file with exiv2 a second time, only to learn the file's state before the write. The image object already parsed those bytes, so this is wasted work on large files. The save should reuse what was read, and fall back to parsing again only when a clear or copy has changed exiv2's blocks since the read. Either way the output must not change. A save after a clear must write the same file as a save straight after the read, and Iptc datasets must keep the file's encoding.

Today `Rebuild` opens the file from `m_io` with a fresh exiv2 image and calls `readMetadata`. It takes the snapshot `before` from that image. It passes the image's Iptc data to `KeepIptcEncoding`, so that datasets exiv2 would encode differently keep the file's bytes. This is correct but costly, because `m_exivImage` usually still holds exactly that parse. It cannot simply be reused in every case. By the time `Rebuild` runs, a clear, a copy, or the write's own edits may already have changed it.

I will track whether exiv2's image is still purely what was read. The first change after a read captures the file's state before touching the image: snapshot plus original Iptc. It reads from the live image when it is untouched, and from a fresh parse otherwise. `RestoreExivImage` marks the image as read again and drops any held state. `Rebuild` routes through the same first-change path, uses the held state, and then releases it. One edge case: the state may have been taken without pictures while the write's scope compares them. In that case it has to be taken again. I am also replacing the `std::set` of expected keys with a vector that is sorted and deduplicated once.

The test must show that both paths give identical results. I prepare a fixture whose Iptc TimeCreated is stored without a zone, which exiv2 would otherwise re-encode. It also has no Xmp, so `ClearXmp` changes nothing in the output. Saving with only an edit to Artist, and saving after `ClearXmp` plus the same edit, must produce byte-identical files. The located Iptc records must also match the original's.